Two things need tidying where we check and identify EPSG codes. First, the rule for what text can be an EPSG or ESRI code (non-empty, all digits, at most nine) is written out three times: once as a private helper, once as a hand-written loop when reading the code out of WKT, and once in the candidate-database reader. These copies can drift apart. Second, identifying a system's EPSG code looks up each matching system and its deprecation more than once. It should look each one up once and still pick the same code by the same preference.

Today `IsEpsgCodeText` sits in the anonymous namespace, so no other file can use it. `ClaimedEpsgCode` does not call it either. Instead it checks the span between the digits mark and the closing quote by hand: it rejects an empty span and one longer than 9, then loops over the characters looking for anything that is not a digit. The candidate-database reader elsewhere spells out the same three conditions inline. I will make the helper public, declare it in the header with a note that ESRI's codes follow the same shape, and have both places call it. In `ClaimedEpsgCode` I take the substring only when `quote > digits`, use an empty string otherwise, and let the helper decide. The results are unchanged: an empty span, more than 9 characters, or any non-digit still give an empty string.

The identification path is the costlier one. `IdentifyEpsg` loops over the codes the matcher returns and calls `EpsgSystem(code)` to compare each against `srs`. It sorts the codes into two `std::set`s, exact matches and matches apart from a datum shift. `FirstByRule` then walks the exact set, and the other set only when the exact one is empty, and calls `EpsgSystem` again just to read the name, plus `DeprecationOf` for every code. After that, the common tail calls `DeprecationOf` once more for the winning code. So each candidate system in a walked set is built twice, and the chosen code's deprecation is read twice.

Sorting all candidates and picking afterwards is not needed, because the rule is a plain minimum over a tuple. A code that is not deprecated ranks first. Among those, a name containing "UTM zone " ranks ahead, then the numerically lowest code. I will keep a small record of code, deprecation and whether the name marks a UTM zone, with a `Rank()` that returns that same tuple. In the loop I already have the `OsrHandle`, so I read `OSRGetName` from it right there. I keep a running best for each bucket, replacing it only on a strictly lower rank. Candidates that match neither way are skipped before anything else is looked up. When there is an exact match, its code and deprecation go straight into `identity`. Otherwise the close match's code goes into `likeButShift`. Then I return, which skips the later `DeprecationOf` call.

Some edge cases need checking. Ties under strict `<` now keep the first code in the iteration order of `codes`, not the lexicographic first from a set. Equal ranks need equal `atol` values, though, which only leading-zero variants could produce, so this is probably moot. Duplicate entries in `codes` no longer matter, because the running minimum is unaffected by seeing a code twice. When nothing matches exactly, the old code set `identity.code` to an empty string. The new code leaves it alone. It is probably still empty at that point, but that needs a look. Everything after the common tail that the early return now skips also needs a look, to make sure only the deprecation lookup is lost. The old `FirstByRule` also tolerated a null system when reading the name. In the new loop, the handle has already passed `SameAs` before `OSRGetName` is called, and I guard against a null name.

Nothing here changes behaviour for callers of `IdentifyEpsg`, `ClaimedEpsgCode`, or the database reader. The other changes going in alongside, such as folding the PROJ search path lookup and the owner check into helpers, are the same kind of consolidation and do not touch this logic.

Tests should pin down the following. `ClaimedEpsgCode` should return empty for an empty code, a ten-digit code and a code with a letter, and return a nine-digit code as-is. `IdentifyEpsg` should prefer a non-deprecated code over a deprecated one with the same definition. It should prefer a "UTM zone" name over another name, then the lower number. It should report the deprecation of the code it picks. It should fill `likeButShift` only when there is no exact match.